The link tests that let the sender scan for the virtual badge are flaky on a loaded machine. When the badge process is slow to answer the probe, the scan reports that no badge was found, and the test fails even though the link works. This affects the scanning send, the initial screen upload, and the test that closes and reopens between transfers. When a probe goes unanswered only because the machine is busy, these tests should try again a bounded number of times with a fresh try. Real failures must still fail, and the session counts checked afterwards must stay correct.

Today the scanning tests call sendToBadge or uploadInitialScreen once and assert LinkOutcome::Completed. SendFoundByTheScanArrivesWhole, InitialScreenUploadFillsTheFirstThreeKilobytes, and the middle loop pass of ClosingAndReopeningBetweenTransfersKeepsTheLineUp (the one with no port given) all rely on the scan finding the badge. If the virtual badge process answers the probe too late, the transfer returns NoBadgeFound and the test fails. The cause is timing on a busy machine, not a link bug. The other test files are gaining the same kind of retry through a shared header, support/probe_retry.h, which supplies the attempt limit testing::kProbeAttempts. I want this file to use the same limit so every suite behaves the same way.

I'll add a helper on the BadgeLink fixture called scanning. It takes the transfer as a function, a second function `again` that readies a fresh try, and an optional counter of unanswered probes. It runs the transfer up to kProbeAttempts times. It stops on any outcome other than NoBadgeFound, and it also stops on the last attempt so that a real NoBadgeFound still reaches the assertion. Retrying only on NoBadgeFound matters: a checksum error or a refused transfer must not be hidden behind extra attempts. Between attempts it bumps the counter, if one was given, and calls `again`.

What `again` has to do differs by test, so it is a parameter rather than built into the helper. In the scanning send, the badge may be left mid-session by a probe it answered late. So I reset the BadgeProcess, start a new one, and clear serial.writes, because the later checks on the written bytes should see only the attempt that completed. The initial screen upload does the same, but restarts the badge with "--once", since that test then expects waitForExit to return 0. In the close-and-reopen test the badge has to stay alive across all three transfers, and each pass already builds a fresh TermiosSerialPorts. So `again` does nothing there.

That test also reads the badge's session report and expects the no-port session to show exactly one probe. A probe answered too late still reaches the badge and is counted, so a retry would break that equality. I'll pass an unanswered counter and expect 1 plus that count instead. The first session's zero-probe check stays as it is, because COM 3 is chosen there and nothing is probed. The count of three sessions and the per-session ok checks also stay.

I considered lengthening the probe timeout in the link code itself. But that changes product behaviour to suit tests, and it still races on a slow enough machine. I also considered retrying blindly on any failure, but that would mask real errors. A bounded retry on the one outcome that timing explains is narrower. The helper needs std::function, so I'll include <functional>, along with the new probe_retry header.

The tests should still pin down everything they did before once a transfer completes. That covers the chosen port being 3, the "COM:3" status panel, and the written image. The probe count must equal the probes the badge actually saw. On a quiet machine the loop runs once and behaves exactly as today. A genuine failure to find the badge still shows up as NoBadgeFound after the last attempt.